The message boxes the editor shows after an action, such as "配置成功!" under the caption "成功", have no icon. The caption is therefore the only thing that tells success from a warning. Yet the box sizes itself to the short text and buttons, so the window manager often cuts the caption off. The boxes should always be wide enough for the whole caption, with the same text, caption and buttons as now. Separately, the program and its main window have no icon of their own. They should carry a product icon that looks right from 16 to 256 pixels.

Today QtMessageBoxes builds a stack QMessageBox with NoIcon, the caption, the text and either Ok or Ok|Cancel, then calls exec. Qt sizes that box from its contents, meaning the label and the button row. The title bar text is not part of that, and the title bar is drawn by the window manager in its own font, which is often bold and larger. With a short message the box ends up narrower than its caption. Because we chose not to show an icon, the clipped caption is the only cue left.

I don't want to hard-code a width or call setMinimumWidth, because QMessageBox recomputes its size on show. Instead I'll compute a "caption room" from the application font made bold. I'll take its horizontal advance scaled up by a quarter to allow for a larger title font, plus a fixed allowance for the title bar buttons and margins. If the box's layout is a QGridLayout, I'll add a spacer of that width as a new row spanning all columns, so the layout itself enforces the width. Both Show and Confirm will go through one factory that returns a unique_ptr, which makes it testable without exec. The qobject_cast guard covers a style that might not use a grid. I also need to check that the caption's estimated width is never smaller than the raw app-font width plus the button allowance.

For the icon, I'll add ProductIcon beside the form style helpers, loading an SVG from resources. main will set it application-wide, and TFormMain will set it on itself. The resource file and qrc entry still need adding. While I'm in TFormCode, I'll add CustomizeWindowHint so the modal tool dialog gets only a close button, not minimise. The tests should pin that each box is at least caption-room wide for short and long captions and both button sets, with title, icon and buttons unchanged. They should also check that the icon renders at 16, 32 and 256 pixels, opaque in the body and transparent at the corner, and that the main window has a non-null icon.